The read-failure tests are hard to read and to extend. Each step in the table is built from lambdas and helper wrappers, every row spreads over many lines, and the expected file contents repeat data that follows from the record the screen stays on. Insertion and deletion sit in a separate test with their own checks, although they make the same claim: a failed read leaves nothing of another record to be written over. The special-file test carries helpers and names that add little. I want shorter, table-driven tests that say the same things, with insertion and deletion as ordinary rows.

Right now `AStepWhoseReadFailsStaysOnTheRecordInHand` describes each row with a name, two `std::function` members built from the `keys` and `typed` lambdas, and a full `Records` value for the file after "9" is typed and the record left. Most rows spell out the whole file even though it is just `Stored3` with the stayed-on record's first character turned to 9. Insertion and deletion live in `AfterAnInsertionOrDeletionAnUnreadRecordIsNotShown`. That test makes the same claim and repeats the same fault setup, with `SlotAt` giving the offset.

My plan is to describe a session as a string, the way an operator would key it. The steps are split on commas. A quoted step is typed text. "Verify" clicks `mnuVerify_Click`. "Insert" and "Delete" queue a Yes answer and then click the matching menu item. Anything else is a key name passed to `s.press`. A small `Keys` helper does this with an `istringstream`, using `std::ws` to drop the space after each comma, which is why `<sstream>` is needed. Each row then becomes "keys before", "keys whose read fails", the failing slot, the short byte count, the record it stays on, and the row shown. The file is optional. When it is empty, the test derives it from `Stored3` by putting "9" plus `shown.substr(1)` in slot `stays`. The trace can be built from the two key strings instead of a hand-written name. I could have kept the lambdas and just trimmed the rows, but strings make each row fit on one line and read as a session.

Folding in insertion and deletion has edge cases. For the insertion, the fault goes on slot 3, where SECOND has moved to, and the typed record stays as record 2. The derivation would be wrong there because the file gains a record, so that row names the file explicitly. Deletion is the odd one. After it the screen shows a blank new record, so `shown` is empty, and the box says "no previous record to duplicate from" rather than "The screen stays on record n.". The assertion picks between the two messages on `shown.empty()`. The common tail types "9" and presses Up. For deletion that leaves a one-character new record and no write, so its expected file is just the first two records. I need to confirm the editor behaves that way. The old deletion test checked `CorrectMode` and typed "00003AGAIN", and I am dropping both. The blank row and the unchanged file after keying still show that nothing of the deleted record is written. The Verify row also keeps an explicit `Stored3`, because Verify compares the 9 and stores the 0. The old insertion case left the record with Down and the new row leaves it with Up. Both moves should write record 2, but that is worth checking.

`SlotAt` is now used in only two places, so I am inlining `(failing - 1) * 21`. `FullIo.h` also seems unneeded now and I will drop the include if nothing else uses it.

In the special-file test I am removing the `Make` alias, `MakeFifo` and `LinkTo`. The FIFO case becomes a lambda and the symlinks come from a small `link` factory. `MakeSocket` stays, but it loses its `ASSERT_GE` on the fd. A failed `socket` would then show up at `bind` anyway. The kind names go, and `SCOPED_TRACE` uses the reason text instead, which is already distinct per row. A short comment marks the `/proc/self/mem` row.

The test should still pin down four things for every row: the faulted read was actually made, `CurRec` and the shown row are right, the box names the failing record and file, and the short-read wording appears when bytes were cut. Finally, after keying "9" and Up, exactly the expected slot changes on disk.